When the mouse's cable is pulled while the settings page's firmware update dialog is open and ready, the dialog stays up over the device list and can still show when the mouse comes back. The update dialog should end with the pages when they are left. An update that is under way, or a result the user has not read yet, should stay open.

Today CloseWhenPagesAreLeft lists a dialog, and ClosePageDialogs rejects every listed dialog that is still visible when the view leaves the pages. The firmware update dialog is never listed, so it outlives the pages. Listing it as-is would be wrong too: it would be rejected mid-flash, or before the user has read the result. So I give CloseWhenPagesAreLeft an optional staysOpen predicate, default empty. ClosePageDialogs leaves a dialog open when the predicate answers true at the moment of leaving. The list entries then need a small struct. Listed and Unlist have to compare the QPointer member, and Unlist still drops entries whose dialog is gone. RunPageDialog lists its dialog with no predicate. FirmwareUpdateEngine registers its dialog with ShowsUpdate as the predicate.

A test should open the update dialog in its ready state on the cabled mouse and then pull the cable. It should check that the view is back on the list and the dialog is hidden. After the cable goes back in, the mouse should appear in the grid with no modal dialog open.